The 4 GB database limit cannot be tested today. Proving that a conversion stops cleanly, with a clear message, once its records pass what a handheld database can address would need a movie of several gigabytes. I want a test to reach that limit with a tiny movie, so the failure path is covered by the suite.

Today `keep_record` adds each record's data length to `record_bytes_` and sets `too_large_` when `database_fits(count, record_bytes_)` fails. That check always measures against the real addressable size. A test movie only a few frames long can never get near it, so the path where the conversion fails, the database is left empty and the MPEG stream is still closed goes unexercised. I will give `Conversion` a per-instance reach, a `database_reach_` member that starts at the `database_reach` constant from the database writer header, and pass it as a third argument to `database_fits`. A small test-only setter, `limit_database_for_test`, lowers that reach. I am not shrinking the constant globally or adding a command-line option, because either would change what real conversions do.

The test should set the reach to the header, the list and 15 record headers plus one byte, so that the first record passes it. It should then check three things: that `run` returns `failed` with the exact "4 GB" message, that the .pdb is empty, and that the .mpg ends with the sequence end code and holds no picture start codes.